Every worker thread that the window starts has to remember to reserve crash stack itself. The export worker and the scan worker each do it by hand, so a new worker can easily miss it. A stack overflow there would then leave no crash record. Every worker should get the reserve without having to ask for it.

Today each worker body calls crashlog::ReserveCrashStack() as its first statement. In this file that is exportWorker, and in the window code it is scanWorker. Both run through createThread, which passes the body straight to CreateThread. The guarantee rests on each author remembering one line, and nothing checks it. I want the reserve to belong to the thread-start seam instead. createThread will wrap the body and job in a small heap struct and start a common trampoline. The trampoline copies and frees the struct, reserves crash stack, then calls the real body. If CreateThread fails, createThread has to free the struct itself so it does not leak.

With the reserve centralised, exportWorker drops its own call. Once that call is gone, nothing in this file probably uses the crashlog header, so its include goes too. I should check that nothing else in this file still needs that header. I chose the seam over a helper macro, because a macro would still depend on each body remembering to use it. A test should start a worker through createThread and confirm that the reserve happens before the body runs. A second test should confirm the body still receives its original job pointer and that its return value comes back as the thread's exit code.